The simplifier rewrites expressions but cannot say which rule produced each step. A user who asks for a step-by-step trace should see, for each rewrite, which rule fired, what the expression looked like before it and what came after. Examples are "x^0 became 1", "sqrt(12) pulled out a square factor" and "log(e^x) became x". Today the power, root and logarithm rules return only the rewritten expression, so their steps cannot be named. Each of these rules should report the specific rule that applied, so the trace can explain the simplification instead of only showing the result.

Right now rule_pow, rule_sqrt, rule_cbrt and rule_log each return a bare ExprPtr. A non-null pointer means a rule fired and the pointer holds its result. Null means no rule held, and the driver then builds a node of the same kind over the simplified children. The walk that calls them only learns that something changed. It never learns which rewrite did it. That is not enough for a trace that names each step, and the walk is about to report a rule, a "before" and an "after" for every rewrite.

The shared header now declares every rule_* function as returning RuleResult, a result pointer plus a Rule that defaults to NONE. So in this file I change the four signatures and make each return site pair its expression with a specific Rule value. An empty brace return stands for "no rule", replacing nullptr. I could have kept the pointer return and had the driver guess the rule by comparing input and output. That would be fragile: several branches give the same kind of output, for example returning base for both an exponent of one and a base of zero or one. Only the branch that fires knows which rule it is, so the name has to come from there.

This means splitting one combined condition in rule_pow. Today exponent one, base zero and base one all return base through one branch. For tracing, "anything to the first power" and "zero or one to a power" are different rules, so I split them into POW_ONE_EXPONENT and POW_OF_ZERO_OR_ONE. Exponent one is tested first, so something like 1^1 reports the exponent rule. The order must keep the zero-to-a-negative-power check ahead of both, so that 0^-2 still throws the zero-denominator error and is never returned as 0. POW_ZERO_EXPONENT still comes before that check, so 0^0 keeps giving 1. Integer powers are split by sign: POW_INTEGERS for non-negative exponents and POW_NEGATIVE_EXPONENT for the fraction case, where a power that wraps to zero still makes the Rational constructor refuse.

For rule_sqrt I name three outcomes. Zero or one gives SQRT_OF_ZERO_OR_ONE. A perfect square, where the inside factor is 1, gives SQRT_PERFECT_SQUARE. Pulling out a factor greater than one gives SQRT_SQUARE_FACTOR. rule_cbrt gets CBRT_OF_ZERO_OR_ONE, CBRT_OF_CUBE for a Pow whose exponent is the integer 3, and CBRT_PERFECT_CUBE for the integer check done through std::cbrt and rounding. rule_log gets LOG_OF_ONE, LOG_OF_E and LOG_OF_POWER_OF_E. None of the rewritten values change, only what is returned next to them.

Other code has to move with this. rule_neg, rule_add, rule_mul and rule_div live elsewhere and get the same treatment, and the trig rules already switch over. The caller in the walk has to read .result and .rule instead of testing for null. The rewrite dispatcher probably needs a look too, to make sure it passes the RuleResult through and treats an empty result as "build over the children". The Rule enumerators used here have to exist in the rule table.

Tests should cover each named rule. x^0, x^1, 0^x, 1^x, 2^3 and 2^-3 should each report their own rule with an unchanged result. 0^-1 should still throw. sqrt(12), sqrt(16), cbrt(27), cbrt(y^3), log(1), log(e) and log(e^x) should each report their rule. An input no rule touches, such as sqrt(2) or log(x), should report NONE and leave the node rebuilt by the driver.